TVorla is the main monitor logic. It still exposes its skin, its status ticker and the "save Vorla.ini on shut-down" flag as public data members. Its other parts (Shared(), Guard(), Cycle(), Accounts()) are reached through accessors. Because of this, any caller can reassign or rebind these three, and the class does not control when they are constructed relative to what depends on them. I want all three owned privately by TVorla, with the skin and ticker read the same way as the other parts and the flag only settable. The program, the windows and the tests should behave exactly as they do today.

Right now `Skin` and `Ticker` are public fields of TVorla, declared in the public section, and `SaveOnShutDown` is a public bool defaulting to true. The constructor builds `Ticker` first in its initializer list from `shared.StatusText`, `Skin`, `m_tickerLink`, the pump and the ticker timers. It then passes `Ticker` by reference into `m_timers`, `m_news`, `m_cycle`, `m_handOver` and `m_mailClient`. `m_status` is built in-class from `Skin` and `Ticker`. Everything outside the class reaches in directly: `vorla->Ticker.StatusText`, `m_vorla->Skin`, `m_vorla->Ticker.Scroll.SetEnabled(false)` in the Program destructor, and `Ticker.StatusMouseDown` in the wiring.

The problem is mostly one of ownership. A public member can be copied over or assigned by anyone. The ticker is shared by reference with half a dozen collaborators, so replacing it would leave them pointing at state the logic no longer uses. Construction order also depends on where these fields happen to sit in the public section, not on where their dependents sit. Keeping the ticker first in the initializer list only makes sense because of that declaration position.

I'll move them into the private section as `m_skin`, `m_ticker` and `m_saveOnShutDown`. I'll place them after `m_settingsFolder` and before `m_menu`, `m_guard`, `m_timers` and `m_status`. That order matters: `m_timers`, `m_news`, `m_cycle`, `m_handOver` and `m_mailClient` take the ticker by reference, and `m_status` takes both skin and ticker. Declaring them there keeps them constructed before their users. I'll also reorder the initializer list so `m_ticker` follows `m_settingsFolder`, matching declaration order and avoiding reorder warnings. `m_tickerLink` is still passed to the ticker's constructor, and I should check where it is declared relative to the new position. Access goes through `Skin()` and `Ticker()` with const and non-const overloads, mirroring `Shared()`.

I'm not making the ticker fully hidden behind narrower methods. Tests and Program legitimately read `StatusText`, `TickerText` and `Scroll`, toggle the scroll timer, and forward mouse presses. The windows also need the skin object itself to draw from. A reference-returning accessor keeps those uses intact while stopping reassignment. For the flag, only writing is needed from outside, so I'll expose just a setter. ShutDown reads the private member internally. Whatever sets it today, probably the command-line check path, needs updating to call the setter.

The callers to update are the check-cycle, check-faults and hand-over tests, which switch to `Ticker()`. The failing-picture test now sets `Skin().GotMailPath`, so that test depends on the accessor returning a reference rather than a copy. Program changes in `BuildWindows` (which passes `m_vorla->Skin()` into `MsgWindowParts`), in the destructor and in `Wire`. Inside TVorla, `FormCreate`, `Init` and anything reading `Skin.MsgWindow` switch to the members. I'll also drop the stale "(Startup.cpp)" note from the header comment, since start-up no longer lives there. A few long lines touched along the way get rewrapped.

No behaviour should change, so the existing tests are the check. They pin the ticker texts such as "Box1 3 messages", "Box1 empty" and the error notice, and the scroll being off after disconnect and on after a mail fault. The missing-picture case must still throw `FatalSettingsError` after the path is edited through `Skin()`. That proves the edit reaches the same skin object the load uses.